The scripted test platform sits among the production platform sources even though only tests use it. It should live with the test support code, so the platform layer carries no test scaffolding. The tests, including the correlation soak check for 10,000 points at 1 ms, must keep building and passing.

Right now the soak test includes ScriptedPlatform from the platform folder. Its correlation start check reads the frame period through w.corr().framePeriodMs(). I am moving ScriptedPlatform into the test support tree, so this include and the includes in the other test files must follow it. I keep each include list in alphabetical order, which puts the new include after the res headers. I also need to check that the build's include paths can reach the new location from every test target. A forwarding header left at the old path would keep the platform folder exposing test code, so I am not adding one.

The diagram-level accessors are also being trimmed. In PathDiagram, framePeriodMs only returned pb.periodMs(). The check therefore reads the period straight from the playback object with w.pb().periodMs() != 1. This matches the old check only if the correlation diagram's framePeriodMs also returned the same pb's period, so I still need to confirm that. The soak test should keep failing with the same message whenever the run is not running, the playback is not ready, the last index is not kPoints - 1, or the period is not 1.